The Project Options command does nothing for an open project. Choosing it should open the project settings pages for the current document, so users can view and edit their project's settings from the menu the way they would expect.

The document constructor in CCanOpen4Doc already wires several commands through OnCommand, such as ID_FILE_SAVE to DoFileSave and ID_FILE_SAVE_AS to DoSave. ID_PROJECT_OPTIONS has no handler here, so the menu item probably stays disabled or does nothing. The settings dialog logic probably lives in a separate unit, which I reach through RunProjectSettings. I pass it the document itself and MainFrame() as the parent window. I prefer this to building the pages inside the document, because it keeps the document class thin and matches the one-line lambda style of the other handlers.

I include ProjectSettingsPages.h to get the declaration. I still need to confirm that RunProjectSettings takes a document reference plus a frame, and that cmd::ID_PROJECT_OPTIONS exists in the command table. A test should check that triggering ID_PROJECT_OPTIONS on an open document calls the settings runner with that document. It should also check that edits the user confirms reach the project, for example by marking it modified, if that is how the pages behave.